The test that kills an install run at several points and checks the target stays whole is flaky. When later runs finish faster than the timed first run, some kills arrive after the process has already exited. Too few real mid-run kills happen, so the test loses its point. It should reliably get enough real interruptions.

Right now KilledRunLeavesTheTargetWhole times one full run, then for k from 1 to 9 sleeps full * k / 10 before sending SIGKILL, SIGTERM or SIGHUP in rotation. It counts a kill as mid-run when Wait returns 128 or more. If the machine is faster on later runs, for example with a warm cache, the later kill points land after the run has already finished. Those iterations only re-check an untouched target, and killedMidRun stays low. The check on killedMidRun further down probably fails or proves little.

I don't want to re-time every run, and I don't want a fixed sleep. Instead I keep a shrinking span. Each time a run escapes its kill, I scale span by 3/4 so that later points come earlier. I also allow up to 15 attempts: at least the original 9, then more while fewer than 5 runs have been killed mid-run. k cycles through 1 to 9 as before, so the signal rotation and the "kill point" messages stay as they were. The target and backup are read on every attempt, whether or not the kill landed, and a changed target is checked for being a whole package.